Extraction writes every entry's file on the one extraction thread, so large archives go no faster on machines with several cores. Entries should be decoded and written on several threads where the file system allows it. Each target folder must still be cleared of leftover temporaries only once per run.

Today LocalFileWriter::begin does three things in a row. It works out the target's folder from plat::parentFolder, falling back to "/" or ".". It clears leftover temporaries from that folder the first time `swept` sees it. Then it creates the output file there. The extraction loop is moving writing onto a worker pool, so begin will run on other threads. Those threads would share the `swept` set, and the sweep would run concurrently with other writes. I want the once-per-run sweep to stay on the main thread, before the job is handed off. So I split it out as a static sweep(target, swept) that begin still calls when `swept` is non-null. The folder computation moves into a private static folderOf so that begin and sweep agree on the folder. A worker can then call begin with a null `swept` and skip the sweep.

Behaviour for the single-threaded path must stay identical. Note that sweep, unlike the old inline check, assumes a non-null set. A test should pin down three things. First, a relative bare name sweeps ".". Second, an absolute root-level name sweeps "/". Third, a second target in the same folder does not sweep again.